The "如何使用" link on the home page, like the other help entry points, opens the help file in whatever external program the system picks. Help should instead open inside the program, and a missing help file should be reported with the path where it was looked for.

Right now the link on the home page panel in TfrmUI connects linkActivated to a lambda that hands appState().HelpFile to QDesktopServices::openUrl as a local file. That throws the user out to a browser, or to nothing at all if no handler is registered, and a missing file fails silently. The help menu command's openHelp and the tip dialog's help button do the same thing. So I'll route all three through one shared in-program help display that takes a parent widget, and pass `this` here. One shared entry point keeps behaviour consistent. The missing-file message gets written once instead of being copied into each caller.

The lambda now has to capture `this`. The QDesktopServices and QUrl includes go, since nothing else in this file uses them. The appstate include probably becomes unneeded too, and that still needs a check. A test should run the help command, find the help browser (objectName tbHelp), and check that it is visible and shows the file's text. With a nonexistent path, it should check that the prompter reports "帮助文件不存在：" followed by the path.